The CString tests carry some clutter. A whole test case holds nothing but the check that LoadString with a missing resource id returns false and leaves the text as it was. The buffer test writes a fixed three-character string into GetBufferSetLength one character at a time. I'd like the missing-resource check moved into the construction test, with that test's name saying it covers resources too. The buffer fill should be a single plain copy. Coverage should stay exactly the same. The aim is a suite that reads more compactly, in line with the tidying going on in the other test files.

Right now the suite has a separate CStringResources test case. It only builds a CString from "kept", calls LoadString(65000), expects false, and expects the text to still be "kept". That test stands alone at the end of the file, after the edit tests. The construction test already covers the other ways a CString gets its content: from null pointers, from counts, and from a repeated character. Loading from a resource fits there naturally. So I'll add the check to the end of that test as a commented block and rename it FromPointersCountsRepeatsAndResources so the name stays accurate. One thing changes as a result: anyone filtering on CStringResources.* loses that name. That looks acceptable, but CI filters probably need a look.

In GetBufferAndReleaseBuffer the fixed-length case takes the pointer from GetBufferSetLength(3) and stores 'x', 'y', 'z' one by one. A single std::copy_n of three characters from u"xyz" into the returned buffer does the same job with no temporary. Copying exactly three means the literal's terminator isn't written. That matches the old code, which never wrote one either, and ReleaseBuffer(3) sets the length anyway. I need to check that <algorithm> is included, or that it's reliably pulled in indirectly. The variable p is still used earlier in that test, so it stays.

The behaviour under test doesn't change. The moved assertions should still pin down that a missing resource id returns false and doesn't touch the existing text, and that the buffer ends up as "xyz".